"Open Containing Folder" in the library does not handle CD tracks. A CD track such as "Track03.cda" lies in no folder, but the action still treats it like a file, so the user gets a confusing result instead of a clear answer. A CD track should get a plain warning that it lies in no folder, and nothing should be opened. A normal file should still open its folder, and when no program can open folders, the message should name that folder.

We already have `IsLibraryCDTrack` and `ShowFolderNotOpenedMessage`. The second one names the folder of a path and says that no program opens folders. The menu action probably hands the entry's path straight to the desktop opener without asking whether the entry is a CD track. I want one entry-level function in the library actions. It checks for a CD track first and shows a warning titled "Open Containing Folder": "This is a CD track: it lies in no folder that could be opened." Then it returns without touching the opener. For a file it calls the opener with `FullPathAndFilename`, and on false it falls back to the existing not-opened message.

The opener is a `std::function` that defaults to `OpenFolderOfPath`, so tests can record calls instead of launching a real program. I treat an empty function the same as a failed open. For the default argument the header needs `core/CommonRoutines.h`, and the menu handler still needs a look so it calls this function.

The test should be a table of three cases, each checking both the opened paths and the shown texts:
- A CD track opens nothing and gives exactly the warning text.
- A file whose opener succeeds is opened once with its full path and shows no message.
- A failing opener still receives the path, and the message names "/m/band/" as the folder.